When another process holds the source folder's claim, the agent steps aside but then goes quiet. Its status still reads as plain waiting or halted, never says who holds the folder, and its photo counts stop moving, so a health alarm about waiting photos gives no cause. The refusal is logged only once, so a second holder (say, one backup ending and another starting) goes unreported. The holder may also be something other than an agent, such as a backup. The agent's per-photo memory should also shrink when files leave the folder, not just keep growing.

Today `claimSourceFolder` returns false when `sourceClaim_` reports the folder held elsewhere. It logs one line naming the holder's pid, guarded only by the `claimRefused_` flag, and says nothing more until a claim succeeds. Nothing else records the refusal. `cycleStatus` has no state for it, so it falls through to StoppedBySite, Halted or Waiting. The counts come only from the scan's own walk, which doesn't run while the folder is refused, so they go stale. Separately, per-photo state (`metaDataCache_`, `validImageCache_`, `retryBook_`) holds entries for files that have long since left the folder.

I'll keep the holder in a `ClaimHolder` behind its own mutex, because the claim path sets it and the status code reads it, possibly from another thread. `cycleStatus` gets a HeldElsewhere state that carries the holder's description, and the health problem text names the holder in that state. Before trusting a stored holder, the status checks that its process still runs. It uses `kill(pid, 0)` and treats EPERM as alive and a pid of zero or below as running, so a holder that has ended isn't reported even before the timer's next claim. To log once per holder instead of once per refusal, I'll keep the last reported pid in an atomic next to `claimRefused_`. A change of pid then produces a new line even if the flag is already set. A successful claim clears both.

For the counts, I'll run a read-only walk on a thread of its own that judges entries and counts them, but never chooses, makes or moves anything. It has to judge exactly as the scan does, so I'll pull the rule building out of `scanFolderOnMainThread` into `scanRules`, with `verdictKeyOf`, so both walks share one verdict key in `walkCache_`. Only one such walk may run at a time, and it must bail out on quit. A Stop verdict becomes Continue so the whole tree gets counted. If our own claim succeeded meanwhile, the walk's counts are dropped and the scan takes over counting.

To make per-photo state follow the folder, each walk marks the files it sees. After walking the whole tree, unseen cache entries are dropped and the retry book is pruned of paths that no longer lstat; a file known to have left is erased at once. The scan's walk and the read-only walk both mark and sweep the same caches. If they interleave, one walk's sweep could drop entries the other just saw, so they take turns under a shared walk mutex.

Tests should pin down several things: the HeldElsewhere state and holder text, one log line per distinct holder, the health message suffix, that counts move while the folder is held, and, through a `perPhotoEntries` accessor, that cache and retry-book sizes fall when files are removed. The timer message changes to "Another process holds the source folder".